Every report setup passes a hand-tuned calendar position in twips to the full time range (for example {2665, 1395} for the harvest waiting-time report). These numbers are fragile and meaningless in the current dialog layout. Report definitions should state only the labelling and focus behaviour, and the calendar should be placed without per-report coordinates.

Right now `Zeitrahmen::voll` takes a `QPoint kalender` that each report fills in as the calendar's Left and Top, in twips of the dialog. The waiting-time report uses {2665, 1395}, and others use values like {2655, 1980} or {2115, 1845}. The values differ from report to report for no reason a reader can see. Nothing in the definitions shows they are still needed, so I drop the field and the parameter. `voll` then takes just the `Beschriftung` and the optional `schrittfokus`. I keep `schrittfokus` as the second positional argument, so calls that pass `true` only lose the point.

This touches every caller: the harvest waiting-time and spray-sequence reports, the contribution-margin, measures, statistics and lease reports, the two `listenaufbau` callers, and the example in the header comment. Whatever code reads `kalender` to place the calendar probably needs a look and has to place it some other way, maybe next to the time fields. Removing the parameter means any caller I miss fails to compile. A test should check that `voll(Beschriftung::Jahre, true)` still sets `schrittfokus`, and that leaving it out keeps it false.